Importing a large file into a StagingTable is slower than it needs to be. Every row goes through insert(), setValue() and post() as if a user were editing. Every text read from the file as UTF-8 is turned into a QString, checked, and then encoded back to UTF-8 when the row is packed.

For a table that is built aside, with no view showing it, no filter, no edit under way and no after-insert handler, the import should store rows at the cost of checking and packing the values alone. Each value must still be checked exactly as setValue() checks it today. Rows must land where post() would put them, and failures must occur where they do now.

Today RowValues has a single constructor. It takes the field definitions and a vector of normalised QVariants and packs them in one pass. It first sizes a thread_local scratch buffer, allowing three bytes per UTF-16 unit of each text. It then writes the null bitmask and one 8-byte slot per field. Integers, floats and booleans go in place, and texts are encoded after the head, recorded as an offset and a length. The textOf lambda is called once for the bound and again for the encoding, so a text field whose value is not already a QString gets converted twice. The only way to feed this constructor is a QVariant per field. So an importer holding UTF-8 bytes has to build a QString (through fromUtf8 in Rows::setText), only for the encoder to turn it back into the same bytes.

I want to split packing into two steps: value to cell, then cells to bytes. A cell is a variant of nothing, qint64 (with a boolean as 0 or 1), double, QStringView or std::string_view. I declare it as RowCell next to FieldType so that StagingTable can hold cells without pulling in the packer's internals. RowValues gets a static cellOf that does exactly what the old switch did per type, including the fast paths that read an int, double, bool or QString in place. It also gets an explicit constructor that packs a vector of cells. For the bound it adds three bytes per UTF-16 unit, as before, and the exact size for UTF-8. A UTF-8 cell is copied with memcpy instead of going through the encoder. Each slot is zeroed first, so a null slot stays deterministic.

The old constructor becomes a thin wrapper. It fills thread_local vectors of cells and spares and assigns the result of the cell constructor. There must be one spare per field, not the single shared QString the old code reused: every QStringView cell must stay alive until packing, and a shared spare would be overwritten by the next conversion. I considered the simpler route of letting the importer build QVariants and adding a "this is UTF-8" flag somewhere. That keeps the per-row QVariant machinery and mixes representation into the field loop, whereas the variant keeps the packer ignorant of QVariant entirely.

On the StagingTable side, an Appender decides once, at construction, whether it may go direct. The conditions are that the table is open and not editing, has no filter and no after-insert handler, is not watched for dataChanged, and has nothing connected to rowsInserted, currentRowChanged or stateChanged. Otherwise it forwards to insert(), setValue() and post(), so observable behaviour is unchanged. Going direct, set() still calls normalised(), so checks and failures match setValue(). It keeps the normalised QVariant in values_ because the cell may view its string. setText takes the raw bytes only for a non-empty text whose byte count is within the field's width, or where the field has no width limit. A UTF-8 byte count is at least the character count, so such a text surely fits. Everything else, including the empty string, takes the general path through set(). The bytes must outlive end(), which the importer's Rows must honour. Rows loses its const methods because it now owns an appender, and Item holds a non-const Rows&. isText disappears from this file, so Appender relies on a version reachable from the header, which I still need to check. storeInFront factors out what posting a new row does: insert in front of current, update the indexes, invalidate the filter, make the row current and clear eof/bof. post() should probably share it.

Tests should pin several things. A row packed from QVariants and the same row packed from cells must give identical values, nulls and text bytes. This should cover multibyte UTF-8, a text field fed a non-string variant, booleans, and a null in a high field index. A UTF-8 text longer than its width must fail exactly as setValue() would. An Appender on a table with a connected view must still emit insert signals. Appended rows must end up in the same order and with the same current row as insert/post would give.